Kickoffs and punts now question a result that contradicts the return typed beside it, such as a touchback with a returner or a fair catch with a tackler. A play already stored this way should re-enter exactly as it was recorded, without a prompt and without its return being dropped.

When a stored kickoff or punt is entered again, this code fills the dialog from `m_stored`. It sets the result, the received-at spot and the final spot, then any onside mark and fumbles, and calls `ok()`. OK now settles a contradiction between the result radio and the return first: it asks the user unless the form's `keep` says otherwise. Choosing to keep a touchback or fair catch also clears the return rows. So a stored play that was recorded with such a contradiction would either stop on a question the user already answered, or get rewritten.

The fix is to set `entry.form().keep = KickKeep::AsTyped` in both the kickoff and punt paths, after the spots are filled and before OK. I don't use `Result` or `Return` here because either one would change what was stored. I don't clear the contradiction either, since the record is what it is. A test should re-enter a stored touchback that has a return spot and check that no question is asked and the fields come back unchanged.